After the IMAP client receives a very large response, such as a big message body fetched as a literal, the response assembler keeps its buffer at that size for the rest of the connection. Memory should drop back once a large response has been handed over, without costing extra copies for big messages.

When TIMAPResponseAssembler::Next finds a complete response, it copies bytes m_Start through m_Scanned out of m_Buffer into the caller's string and advances m_Start. The buffer's capacity never shrinks, so one multi-megabyte FETCH leaves a buffer that size behind, and the copy doubles the peak memory. The usual case is that the buffer holds exactly one response, with m_Start at 0 and m_Scanned at the end. There I can move m_Buffer into the response and reset it to a fresh empty string, zeroing m_Scanned and m_Searched. That saves the copy and releases the capacity in one step.

When more data follows in the buffer, I still copy the response out. If capacity is above 1 MiB and under 64 KiB remains, I erase the consumed prefix and shrink_to_fit. Then I rebase m_Searched against m_Start, clamping at zero, and set m_Scanned and m_Start to 0. If the leftover is larger, I keep the buffer as is, probably because another big response is still arriving. Tests should check that back-to-back responses, including ones split mid-literal, come out intact after the move path and after the shrink path.